When more pages are asked for than the content service holds (for example 20 pages of random words), the worksheet should not silently come out short or fail. It should keep only the whole pages the content can fill. The user should be told how many pages that is before saving. The command line should report a distinct outcome for this case.

Right now the maker draws whatever problem the content service returns, whatever the requested page count. So a short answer gives a document with fewer or partial pages than asked, and nothing says so. I want one pure function, wholePages(key, entries), that turns an entry count into whole pages per discipline. Per-page constants already exist for words, dates, image rows and faces. Disciplines that are not laid out in pages, like spokenNumbers and speedCards, return no value, and the maker leaves them alone. The maker takes the smaller of that count and the pages asked. It stops without drawing when the result is zero, and otherwise trims the problem to the first pages. For two-sided content, the answer order must keep only the surviving indices, in their original order.

The print command needs a fewer-pages outcome and a message. The exam page needs a confirm dialog and a note. The unit test should pin down the rounding: 1422 words give 14, 2000 images give 40, 14 faces give 0, and exactly 80 dates give 2. The non-paged keys should give no value.